When integrated authentication is used against a local server, the decision whether the typed server name means this machine is made separately from the server-name parser. It re-parses the raw string its own way, so the two can drift apart. The parser itself should report whether a name refers to the local machine, so the connection target relies on one interpretation.

Right now `connectionTarget` calls a private helper, `namesThisMachine`, that re-parses the raw typed string. It trims it, strips a case-insensitive "tcp:" prefix, cuts at the first comma and backslash, and then matches ".", "(local)" or "localhost". Meanwhile `parseServerName` already maps "(local)" and ".\INST" to host 127.0.0.1, but the fact that the name was a local alias is lost. That is why the second parse exists. Two parsers of the same syntax will diverge on some input sooner or later. So I want `ServerAddress` to carry a `thisMachine` flag, set by `parseServerName`, and `connectionTarget` to test `target.address.thisMachine` before swapping in `QHostInfo::localHostName()`.

Comparing the parsed host with 127.0.0.1 would not work, because it cannot tell an alias apart from a literal loopback address. Equality of `ServerAddress` must include the new field, so the existing parser tests change. "(local)" and ".\INST" should expect the flag set. "TCP:db1" and "db1\INST,2000" should leave it unset. I should also check that "localhost" and tcp-prefixed local names still set the flag, as the helper did.